Running the project's clang-format configuration over the sources changes a lot of files. In the PostgreSQL score store, two long TParams chains are still wrapped by hand, and elsewhere comments are aligned by hand. Because the code does not match the formatter, every formatter run produces noise in unrelated work. The sources should come out of the formatter unchanged, with no change in behaviour.

In the PostgreSQL store, the statement that spends a session and inserts a result builds its parameters as a TParams chain broken over two lines, with the continuation starting at ".Bytes(result.Country)". The plain insert does the same, breaking before ".Text(result.Verified ...)". The formatter's configuration probably does not break these chains, so it joins each one onto a single line. I accept that result rather than reflowing by hand or fencing the calls with "clang-format off". The other files get the same treatment: trailing comments go to one space, enum lists and a local struct are expanded, and a continued stream insertion is aligned. Where a file already has "clang-format off" regions, I leave them as they are.

The parameter order and values must stay exactly as they are. The spend statement keeps id, token, now, name, score, country, time and the verified text, and the plain insert keeps name, score, country, time, verified and session. The SQL strings are not touched. Because nothing changes in behaviour, the existing store tests should pass unchanged. The check that matters is that a second formatter run changes nothing.